Loading a calibration table costs far more memory than the points it ends up with. The points vector grows by doubling, so its peak can be well over the points' size. The file's bytes stay alive while the points are merged into the table. A single long line of cells for one key keeps one point per cell even though only the last value counts. Peak heap for a load should be bounded by the file size, twice the final points and a small constant. That matters on 32-bit hosts with little address space. Time should stay linear in the text.

Today `MergeTableText` runs `WalkTableText` with a collector that pushes every `Store` into one `std::vector` with `emplace_back`, with nothing reserved ahead. Growth doubles the capacity, so near the end the vector can hold up to twice its points. During a reallocation the old and new buffers are both live. `LoadTable` calls `MergeTableText` while its `FileBytes` is still in scope, so the whole text stays on the heap while `InsertOrReplace` sorts and merges. The walk also converts every cell and stores one point per value cell. A line like "2,1,1,1…" therefore piles up one point per cell for a single key, even though the last value wins.

The walk's header is gaining a `kEveryCell` switch on the observer, defaulting to true for explanation observers. My collector opts out with `kEveryCell = false`. It then gets one `Store` per line that gives a value, carrying that line's last value. The points are the same, and the line of cells costs one point instead of millions.

For growth, reserving from an estimate of the text is a poor fit: a file of comments would reserve a lot and use none. Instead I gather into fixed blocks of 256 KiB each, and a new block only starts when the last is full. What is held stays within the points plus one block. `Take` reserves exactly `count_` and copies block by block, freeing each block as it goes, so the copy's peak is the points twice over plus the unused rest of the last block. An empty walk allocates no block and hands over an empty vector. In `LoadTable` I scope the `FileBytes` so the text is freed before `Take` and `InsertOrReplace` run. `MergeTableText` keeps its signature and goes through the same gathering.

The benchmark side needs a heap peak counter and a reset, which the bench heap header is getting. The benchmark should compare peak bytes against the file size, plus 16 bytes a point twice over, plus 1 MiB. It should do so for comments only, shuffled points, one line of cells, and one line holding one number. A timing run should check that the line of cells loads in about the time of the same-sized single-number line. Tests should also pin that loaded tables are unchanged for ordinary files. In particular, a key repeated across cells must still keep its last value.